The write-block test reports its outcome as bare integers: 1 for read/write, 2 for write-blocked, -1 for failed. The same magic numbers are repeated in the test class, the activity log, the product page and the tests, so a reader has to remember what each one means. The results should be spelled as named values everywhere, and the test header should follow the project's include-guard style.

Today WriteBlockTest::testVolume resets m_result to -1, fail() sets it to -1 again, and a finished run stores 1 or 2 depending on whether the test file was found. ActivityLog::logWriteBlockTest compares against -1, 0, 1 and 2, and the tests compare result() against the same literals. The header comment repeats "1 read/write, 2 write-blocked, -1 failed". I will use the named result values that device/Device.h provides for these outcomes (kReadWrite, kWriteBlocked, kFailed, and kNotTested for the 0 case) instead of adding a local enum here. One set of names then serves the activity log, the product page samples and this class. That is why the header includes device/Device.h.

I keep int as the return type and member type, so callers and queued invocations don't change. Only the spelling changes, so the default and reset values must still mean "failed". The comment should name the constants rather than numbers. I also switch the header to #pragma once, and the shellQuoted calls in the source become ChildProcess::shellQuoted. The tests should check that a failed run reports kFailed from both the return value and result(). They should also check that a run on its own thread finishes with kWriteBlocked.